Loading a Flash movie has no ceiling on how much it builds. A file of a few bytes can declare huge numbers of tiny tags or ShowFrames, at the top level or inside nested DefineSprite bodies. Loading it then spends gigabytes of memory on the objects made from those tags, while a real template needs only a few thousand. I want any movie or sprite with more frames or more tags than a template could plausibly hold to be refused outright, not read in part. The load should report why, naming the sprite and the limit it went past.

Today FlashTagSprite::Read reads the sprite body into a nested stream and loops while at least two bytes remain. Every tag ReadFlashTag returns goes into `tags`, with no cap. A nested DefineSprite recurses the same way, bounded only in depth by g_spriteNesting. So one sprite can hold an enormous number of small tags, and the frame count of its timeline is not checked against anything, since the stored frameCount is just a U16 from the file.

I'll have the sprite count as it reads. It tracks `tagsRead`, which includes the counts of nested sprites, and it counts ShowFrames (code 1). It also carries a `refusal` string. A nested sprite that already refused passes its reason up if none is set yet. Once the frames exceed kMaxTimelineFrames or tagsRead exceeds kMaxMovieTags, the sprite drops everything it holds: tags are cleared and shrunk, and the timeline is cleared. The outer stream then seeks past the whole body and returns. I don't want to set the stream to fail, because a failure would make the tag reader report a broken sprite rather than the size reason. The movie's VisitSprite instead sees a non-empty `refusal` and calls Refuse with it, so errors carry text such as "sprite N has more than 65535 frames". Only the first reason is recorded.

Both new fields must be reset at the start of Read, and they must travel with the copy constructor and copy assignment. Otherwise a cloned sprite would lose its refusal or its count, and the parent's summing would break. The frame check is strictly greater-than, so exactly kMaxTimelineFrames frames still loads. Since tagsRead counts every tag, including the End tag, the tag limit is reached at exactly kMaxMovieTags tags, and one more refuses.

Tests should pin down several cases: a sprite exactly at each limit loads, one more refuses with the exact message, and a refusal deep in nested sprites reaches the movie. They should also check that a refused sprite keeps no tags and that the reader resumes after the sprite's body. The main-timeline frame check in the movie's VisitShowFrame belongs with this and needs the same boundary test.